Messages from the command-line tool are built as fixed German strings: a field that is not a number, a number too large to draw, or a triangle the computation rejects. These should reach the user through the translation system, so the command line reports them in the user's language, the same way the rest of the interface does.

Today this file builds its messages from German-returning helpers. dreieckArgument calls KeineZahlMeldung, and zeichenbarRechnen calls ZeichenHindernis(f) and tests for an empty string. StandardFehler, our Meldungen sink for stderr, only implements zeigen(string). The core now reports aborts through melden with a Meldung, meaning a translatable template plus its arguments, and keeps the German text only for z.lauf.Meldung. So StandardFehler needs a melden override. The simplest form renders the message with MeldungsText and hands the result to the existing zeigen. Without the override, whatever the base class does with melden would apply, which probably means untranslated output or nothing useful.

For consistency, the argument check builds MeldungKeineZahl and renders it. zeichenbarRechnen switches to MeldungZeichenHindernis, which returns an optional instead of an empty string, and the presence test replaces the emptiness test. I keep the German wrappers elsewhere for callers that still need them. This file also needs the meldungstext header. A test should show a non-number argument, an oversized coordinate, and a non-triangle each print the translated text once on stderr, with the %1 and %2 placeholders filled.